Two benchmark programs each carry their own copies of the same small helpers. Both have a routine that runs SQL and throws on failure, a CPU-time reader built on getrusage, a min–max "seconds" range formatter, and the loop that fills the lake lookup tables (countries, origins, tipologies and the rest). The copies have already drifted: the seeding differs, the CPU reader takes an argument in one program and not the other, and the decimal places differ. I want one shared set of these helpers that both programs use, with each benchmark's output unchanged, so a fix in one place reaches every benchmark.

This benchmark builds its data in generate. It seeds nine rows into LakeCountry and into six coded lookup tables: LakeOrigin, LakeTipology, LakeLocation, LakeGeoSubstrate, LakeTermedCirc and LakeTrophicClass. Recursive CTEs then insert 10000 lakes, 100000 shore zones and 1000000 surveys, all inside one transaction. Each statement goes through a local exec that throws std::runtime_error carrying the query's lastError text. The file's cpuSeconds(int who) adds user and system time from getrusage, so it can measure either this process or its finished children. range prints the min and max of a list as "a .. b s" with two decimals.

The other benchmark holds near-copies of all of this. Its cpuSeconds takes no argument and always reads RUSAGE_SELF. Its range prints three decimals. Its seeding loop also fills LakeRegion, LakeProvince and DataSource, because its lakes point at those tables. This is plain duplication that has started to drift, and that is the problem to fix.

I plan to move these helpers into a shared bench header: execOrThrow, cpuSeconds, seedLakeLookups and secondsRange. I could instead leave the copies and only fix the drift, but they would drift again. The shared seeding has to be the superset, since the other benchmark needs the region, province and data-source rows. For this file that means it will probably insert rows into tables its lakes never reference. Its Lake insert names Country, Origin, Tipology, Location and Substrate, not Region or Province. Extra lookup rows should be harmless for timing the export, but I still need to check that they don't collide with anything the schema pre-fills. The country and kind codes ('C1' through 'C9' and '01' through '09') must stay the same, because the generated lakes point at exactly those codes.

cpuSeconds has to serve both callers. Here it is called with RUSAGE_SELF and RUSAGE_CHILDREN; the other file calls it with no argument. The shared version therefore needs a parameter that defaults to RUSAGE_SELF. I will keep the comment explaining why CPU time matters more than wall time on a shared machine, next to the shared definition. For range, the differing precision is a real difference between the two benchmarks, not drift. So the shared formatter takes a decimal count. Each file keeps its own range wrapper, passing 2 here and 3 there, so the call sites stay as they are. A using-declaration for cpuSeconds and execOrThrow keeps the calls short without bringing in the whole namespace. I am renaming exec to execOrThrow at every call site because the new name says what happens on failure.

Some edge cases need care. The old range dereferenced min_element and max_element without checking, so an empty list would be undefined behaviour. Every caller passes a filled list, but the shared helper is a better place to guard against it. execOrThrow must keep the exact lastError text in the exception, since that is all a failed run reports. Beyond this file and its sibling, the build has to compile and include the new header for both targets; that still needs a look.

A test should check that the secondsRange output matches the old strings exactly for both precisions, including the trailing " s". It should check that seeding fills each lookup table with nine rows under the expected codes. It should also run generate here end to end, confirming that the lake, zone and survey counts come out as before and that no foreign-key lookup fails.